The undo-call tests for the file-system layer only cover regular files and folders. On POSIX hosts the folder being undone can also hold a symbolic link to a directory or a named pipe. Removing a link must delete the link only, never the folder it points at. Opening a pipe for reading must be refused with the Portuguese message "Não é um arquivo comum." and must not block. Removing the pipe must succeed.

Today the test sets up U with a few folders (empty, full, settings), a read-only ro.jsb, and a FileReader. Each undo call is checked against an expected path and reason. Nothing covers the non-regular entries a POSIX tree can contain. The risky cases are clear. removeFile on a symlink to a directory could follow it and act on U/full. openRead on a FIFO could block waiting for a writer, or read as though it were a plain file. I want the test to pin both down. Where the implementation needs work, I'll do that alongside.

Under #ifndef _WIN32 I create a directory symlink U/link pointing at U/full, and a FIFO U/pipe made with mkfifo. I assert the mkfifo return value so a setup failure doesn't pass silently. I address the link as "U\\LINK", in upper case, so the entry also exercises case-insensitive lookup, as the existing "U\\EMPTY" case does. It should remove cleanly with an empty path and an empty reason. openRead on the pipe should fail naming win("U\\pipe") with "Não é um arquivo comum.". After that, removeFile on the pipe should succeed. The entry order matters: the link goes before the removeFolder calls on U/full, and the pipe is read before it is removed. Windows skips all of this, since mkfifo and unprivileged symlinks aren't available there.

The key check comes after the table. names("U/full") must still equal just "x". That proves removing the link never reached the target. leftovers() must stay empty, which confirms that neither the link nor the pipe leaves anything behind.